Both query front ends, classifier and encoded, repeat the same stopwatch boilerplate to time pinpointing preparation and print "QUERIES PREPROCESSING (CPU-sec): %g" on standard error. Timing and reporting should live in one shared place so each front end supplies only its preparation work, while the printed line and behaviour stay exactly as they are.

Today each startOfInput returns early unless TBox::pinpointing is set. Otherwise it builds a timer, resets and starts it, runs its preparation, then passes stopwatch.elapsed() to SimpleQueryLoop::reportPreprocessingTime. In the encoded version, the preparation stores encoded->getAxiomsAssumptions() in the static SimpleQueryLoop::axiom_assumptions. It calls preparePinpointing only when that list is non-empty, deletes the list, and sets the static to nullptr. I plan to move the timer into SimpleQueryLoop. It will take a plain function pointer, run the preparation between start and elapsed, and print the same message. Then neither query-actions file needs model/timer.h, and the header comment has to describe the new contract.

A plain function pointer means the callbacks must be captureless lambdas, so the encoded one can no longer reach the member `encoded`. I will fetch the object through EncodedTBox::getInstance(). That probably returns the same instance, but it still needs a look. The list will sit in a local instead of the static, and the static is still reset to nullptr. So I should check that nothing reads SimpleQueryLoop::axiom_assumptions inside preparePinpointing. The empty case still deletes the list. A test should check that the preprocessing line appears once, and only with pinpointing on. It should also check that an empty assumption list skips preparePinpointing.